Now that a table may have rows above its titles, the hostile-file case "one cell of 100 MB in a column nobody reads" no longer clearly tests what its name says. It should build a sheet where the huge cell sits in a column with no title. Reading it should still give one contact and no error.

Today this case builds its workbook with `oneRow` from two cells: A2 holding 张三 and B2 holding 100 MB of 'a'. It expects one record, zero of the second count and an empty error. Which row that sheet treats as titles is unclear to me, since it depends on what `oneRow` supplies. The readers now look for the table among the first rows, as `TableReader` decides, instead of taking the first line as titles. The CSV side guesses its delimiter from the first `TableReader::TitleSearchRows` lines for the same reason. So the huge cell may now sit in a row the reader scans while it looks for titles, or in a column it maps.

I write the sheet out in full. Row 1 holds 姓名 in A1 and 手机 in B1, and row 2 holds 张三 in A2. The 100 MB cell moves to C2, which has no title, so no mapped field ever takes it. That keeps the case about a cell nobody reads, not about a phone number that is too long. That other condition is the job of the "one cell of 100 MB" row, which expects "文件解开后的文字太多". The expectations stay the same: one record, zero, and an empty error. Even so, the huge value sits inside the rows where the reader hunts for titles. The test therefore also pins down that this search copes with a 100 MB cell without error.